The conversion work is moving off the dialog's thread onto a worker, so the OK click and the work timer no longer finish a cycle before they return. The Win32 dialog tests still assume they do. Right after clicking OK or sending the work timer message, they check the converted document, the status text, the activity log, the .bad file from a stopped reader and the Statistics button. Those checks will race the worker and fail. The tests should keep proving the same end-to-end behaviour, waiting the way the real message loop would and not depending on timing luck.

Today each Win32 dialog test clicks kOkButton and checks results at once. The comment there says the first cycle converts the image before the click returns. The whole-run test also sends WM_TIMER with kWorkTimerId by SendMessageW and then expects the status "Waiting for work", because the handler releases the document inline. The stop test and the statistics test rely on the same thing: the cycle is over when click returns. Once the cycle runs on a worker, the click only starts it, and results come back to the window later.

I want the fixture to wait for the cycle to end. The wait has to pump the thread's messages while it waits. The worker probably hands its progress and results back through the window's queue, so a plain sleep or a blocking join would never see those updates, or would hang. A fixed delay would also be flaky. So I'll loop with ProcessMessagesUntil, with the condition that dialog.behaviour().work().cycleRunning() is false, and wrap it in ASSERT_TRUE so a cycle that never ends fails clearly. The Qt and headless MainDialog tests get the same idea with their own pump, which keeps the three front ends consistent. An ASSERT inside a void helper only leaves the helper, but the failure is still recorded, and that is enough here.

One edge matters. The wait only works if cycleRunning is already true when click or SendMessageW returns. Otherwise it passes at once and the checks race again. The comment now says the cycle starts at once, and I'm counting on that. The stop test is different. Its progress window comes up modally and the stop button is pressed from inside, so I wait after click and before checking the .bad file and the warning line. The timer id now has to be written as app::kWorkTimerId, because it no longer resolves unqualified here.

The assertions themselves stay the same. The document exists, the status is "Working" and later "Waiting for work", the CrLf screen log matches activity.log, the bad copy is kept, and the Statistics button is enabled. What the tests now also pin down is that these hold once the message loop has let the worker finish, and not only because the work happened to run inline.